Loading records one by one has two problems. Accounting negatives like "(12.50)" are stored as positive 12.50, because only the digits inside the brackets are read and the bracket sign is dropped. Texts holding a NUL character or an unpaired UTF-16 surrogate are passed to the driver, which may cut them at the NUL or replace the surrogate without any warning. Bracketed numbers should load as negatives, with contradictory signs rejected. A text the database's text columns cannot hold exactly should fail its record with a clear reason instead of being stored altered.

Today ConvertValue trims a numeric value and, if it contains "(", replaces it with whatever lies between the first "(" and the following ")". That text then goes to the statement builder's ParseNumber. So "(12.50)" and "12.50" bind the same value, and the accounting meaning of the brackets is lost. FillValue in the statement builder cuts the brackets out the same way, so both paths are wrong. I don't want a local fix in each place. I'd rather have one reader that decides whether the brackets wrap the whole value, optionally after a lone sign. If they don't, as in "12 (approx)", it keeps today's behaviour of taking the inner text without negating. On the builder, a ParseBracketedNumber that parses the inner text and then negates it gives both callers the same rule, and the local InsideParentheses helper can go.

The sign cases need care. "-(12)" is negative and "+(12)" is positive. Plain "(12)" is negated. "(-12)" and "(+12)" keep their own sign. "-(-12)" carries two signs and should throw EConvertError. The negation also has to reject a parsed number that is already negative, for example when the number format reads "(12-)" as minus twelve. Otherwise brackets around a negative would quietly turn into a positive.

For texts, text LOBs go through SetAsMemo, ftVarBytes through SetAsString, and ordinary texts through SetAsWideString or SetAsString, all unchecked. Whether a NUL or a lone surrogate survives depends on the database kind: PostgreSQL rejects NUL in text, and a UTF-8 database has no form for an unpaired surrogate. That knowledge belongs in the helper as TextValueProblem, which returns a reason or an empty string. The executor only throws that reason as EConvertError, so the record fails through the normal path. When FHelper is absent there is no check. Binary blobs encoded with EncodeAnsi are bytes, so they stay unchecked. The ODBC layer should probably also refuse to send a surrogate as UTF-8 rather than send broken bytes, and should pass text lengths so that an embedded NUL is not cut off.

Tests should cover each bracket form above, including the two throwing cases, in both the one-by-one path and FillValue. They should also check that a NUL on PostgreSQL and a lone surrogate on a UTF-8 kind fail the record with the helper's message, and that a kind which stores both is unaffected.